The protocol plot test fixture builds its own synthetic mouse events. It computes pixel positions from the plot's scale maps, sends press, move, release and double-click events to the canvas, and writes out a separate right-click by hand. Other plot tests, such as ones for the protocol preview whose plot now has a minimum height, probably need the same input. Copying this code into each fixture invites drift. The wanted outcome is one reusable way to drive mouse input on a plot, which this fixture delegates to. Every existing test should keep behaving exactly as before.

Right now the ProtocolPlotTest fixture owns all its mouse simulation. px maps a time value to a canvas pixel through canvasMap on xBottom. below offsets from the pixel of the y axis's lower bound. middle is half the canvas height. A protected mouse method builds a QMouseEvent with the global position from mapToGlobal and sends it to the canvas with QApplication::sendEvent. doubleClick sends press, release, double-click and release at px(t) and middle(). press, move and release each wrap one event. The right-click test builds its own lambda with two RightButton events. None of this depends on the fixture. It only needs the plot.

Other tests that exercise a plot will want the same helpers, probably including a preview test whose plot now sets a minimum height. So I'm moving this code into a small shared helper, PlotMouse, in its own header, plotmouse.h. It is constructed from a plot pointer and offers px, below, middle, doubleClick, press, move, release and rightClick. Another option is a base fixture class to inherit from. I prefer a plain helper object because any test can use it against any plot without joining a fixture hierarchy, and a test with several plots can make one per plot. Construction is cheap and holds no state, so the fixture's wrappers can build a fresh PlotMouse(plot.get()) on every call. That keeps every existing test body unchanged. Only the rightClick lambda changes to call the helper's rightClick(at).

The helper has to reproduce the current event sequences exactly: the same button and buttons pairs, NoModifier, the canvas as receiver, and the global position mapped from the canvas. The picker and cursor logic probably depend on those details. Double-click must keep press, release, double-click, release in that order, or adding a cursor could stop triggering. below must still measure from the transformed minimum of the yLeft axis interval, not from the canvas height, because the tests about dragging past the lower edge depend on that. Right-click has to land at the canvas middle vertically, as the lambda does now.

With the helpers gone, this file no longer needs QMouseEvent or qwt_scale_map.h, and it includes plotmouse.h instead. The helper's own source needs those includes, plus QApplication, and the test build has to compile or include it wherever the other test support code lives. That still needs a check in the build files. canvas() stays in the fixture because tests may use it directly.

The tests serve as their own regression check. NoTimeLineIgnoresAddsAndMoves, the drag tests and RightClickOpensTheNearestCursorOnlyWithinTenPixels should pass unchanged. In that last test, a right-click 15 pixels from the cursor must leave the dialog hidden, and the one at 5 pixels must still be checked. If any of them changes outcome, the helper's events differ from the old ones.